The installer's message boxes cannot show a long text. When a chosen folder is refused for its length, the box repeats the whole path under its heading. When a full home refuses the four shortcuts, the box lists each path. In both cases the text is squeezed into the box's fixed text area, so the heading or the last lines are lost or drawn over the buttons.

A box should be as tall as its text, from the heading to the last line. The text should sit between the title and the OK button. The installer window should still drive both boxes as it does today.

Today DuiMessageDlg measures its content and detail against the fixed rectangle that the skin gives the content label. A text taller than that rectangle only gets the area's height, and the detail then gets none. A line wider than the area is counted as two lines, but the label block stays the full area width. Nothing about the window grows. Because the box is as tall as the skin says, a long wrapped path or a list of four shortcut paths cannot fit in its height. The user then sees a clipped message in exactly the cases where the paths are the point of the message.

The fix belongs in the dialog, not in the installer's wording. Shortening the texts or shrinking the font would hide the very paths the user needs to act on. I want the box around the labels to grow with the text, so the buttons move down below it. The laid-out height stays the minimum, and the growth is capped by the room the screen gives. Within that room the detail stays whole, and the main text is the part that gets fitted. A box taller than its owner could also be centred past the work area, so it has to be pulled back inside the work area's height.

Measuring becomes a shared helper that takes a width rather than a rectangle. It wraps whole characters, as the label does. The old four-argument rectangle measure goes away, so the launcher's message box and notice tests must move to the new measure. Their old expectations also change. The case "taller than the area: the detail gets no height" no longer describes the behaviour, and a wide line now wraps into a centred block narrower than the area. The notice window should grow for a tall text and shrink back for a short one while keeping its corner.

In this installer test I want both real paths, driven the way the installer drives them. The first is the options window refusing a folder whose path holds two 128-character segments. It comes up when StartInstall runs after BrowseFolder picks that folder. Its text must be InstallThread::kTooLongText, then a line break, then the folder. The second is the box the installer shows for unmade shortcuts. I get these by faulting every ".desktop" write with a scoped file fault and calling CreateInstallShortcuts, which should hand back four paths. I then pass the "创建快捷方式失败！" text, with each path on its own line, to InstallerMessageBox. The work tree probably needs the drive table so that "D:\\Morvane" maps to a real folder, which is why I create "d/Morvane" first.

The modal run hook gives me each box while it is up. There I screenshot it and record the label's text. I check that the label's height equals the measured height of that text at the label's own width. I check that the label lies within its parent's top and bottom, and that the parent ends at or above Button1's top. I check that text-coloured pixels appear both in the first line band and in the last line band, with one line taken as the measured height of a single character. The OK button image should still be drawn. The hook then destroys the box, so both calls return.

The edge cases are the paths without spaces, which must break by character, and a text taller than the screen. That last case is what the fitting and the work-area clamp cover. For the two texts here, the whole text has to come back unchanged in the label.